The command-line argument checks report failure in inconsistent ways. Command::number, lineCount and recordId return an optional and write the reason into an out-parameter, while the render parser returns a variant holding either the value or a message. Callers therefore juggle a shared error string. That makes it easy to print the wrong message or forget one. I want one consistent way for a checked argument to carry either its value or the reason it was refused.

Today number() returns std::optional<int> and, on a bad value, fills *error with "--NAME must be a whole number from LOW to HIGH, not …". recordId does the same with "--id must be a number, not …". Callers declare a QString error and pass its address. The sample command passes the same error string to two calls, so a failure in records can be overwritten by seed's check, which always runs. The render parser threads lines and size through a ternary to avoid that, and it uses std::variant<…, QString> for its own results. I'll introduce a small Checked<T> template in the shared header, next to usageError. It holds an optional value plus the refusal text, is implicitly constructible from T, has a static refused(), and exposes bool, *, -> and error(). Callers keep their `if (!x)` and `*x` shape. I prefer this over a variant because the value/error pairing becomes named and uniform, and it removes the need for <variant>.

Every caller has to change: fit, report, analyse and sample, plus the render parseMarks/parseRequest functions. parseMarks should build the full "--mark takes …" message itself rather than returning the bare word. In sample I'll pick records' error first when both fail. Tests should pin down that each message text is unchanged, and that a bad --records is reported even when --seed is also bad. They should also check that in-range and fallback values pass through.